The login-item check for XDG autostart gives wrong answers. It treats any entry file as enabled unless its [Desktop Entry] group says Hidden=true. An empty or garbage file counts as on. GNOME's X-GNOME-Autostart-enabled=false is ignored. An entry left by an older install, whose program no longer exists, also reads as enabled. Turning the setting on or off overwrites or deletes an entry the user has edited, so their own arguments and extra keys are lost. The setting should match what will actually start at login, and it should respect the user's edits.

Today isEnabled only checks two things: that the entry file exists, and that its [Desktop Entry] group has no Hidden=true. It already trims spaces around the key and value, and it ignores Hidden in other groups and keys like X-Hidden. Anything else passes, so an empty file or binary junk reads as enabled. The same goes for GNOME's own off switch, X-GNOME-Autostart-enabled=false. An entry whose Exec points at an old install path that is now gone also reads as enabled, although nothing will start. Registering writes a fresh entry and unregistering deletes the file. That is fine for an entry we wrote, but it throws away an entry the user edited.

I'll judge an entry "usable" by reading its [Desktop Entry] group. It is switched off by Hidden=true or X-GNOME-Autostart-enabled=false. It must also have an Exec whose first word resolves to a program that exists. That word may be quoted, as in "/bin/sh", and quoted paths can contain spaces, as in "/opt/My Apps/tavrine". A bare name like sh is looked up on PATH. An entry without Exec, which covers the empty and garbage cases, is then not enabled. I won't require the Exec to point at our own binary. If I did, "sh -c 'exec tavrine'" or a wrapper with --camera arguments would count as foreign, and the user's own setup would read as off.

For setEnabled, if the existing entry is usable apart from its switch, I'll edit it in place. Turning it on drops Hidden=true from the [Desktop Entry] group only, and leaves Hidden=true in a [Desktop Action x] group alone. Turning it off marks it hidden, keeping Exec and keys like X-KDE-autostart-after. If the entry's program is gone, I'll replace the whole file with entryText(execPath), since it is a stale leftover. This means splitting out readEntry, usable and an atomic write helper, and updating the class comment. A file that can't be read still needs a clear answer: a directory sitting where the entry should be must stay not enabled and not removable.

The tests should use Exec=/usr/bin/tavrine in the old Hidden cases, so they keep testing only the switch. New cases should cover the GNOME key, sh -c, a quoted /bin/sh with arguments, a missing program, a quoted path with a space, and empty or garbage files now reading false. For an edited entry, turning it on should give back exactly the original text minus the one Hidden line. Turning it off should keep the Exec. Turning on an entry whose program is gone should yield entryText for /usr/bin/tavrine.